When the app crashes while saving its rating or Finder-tag queue, the half-written temporary files stay in the support folder. They pile up and never go away. At startup the app should remove those stray temporaries without touching anything else, so the folder stays clean.

Today `writeAtomically` writes to a hidden temporary named after the target: a dot, then the file name, then ".tmp-", then a new identifier. It then renames that file over the target. If the process dies between the write and the rename, nothing ever unlinks the temporary, and the target keeps its previous whole contents. I want a header-level `removeAtomicLeftovers(path)` that clears these files and returns how many it removed. To keep the naming from drifting, I'll move the prefix into one helper that both functions share. Listing the folder and matching that exact prefix is simpler than keeping a record of the temporaries.

It must never throw, since it runs during start-up. A folder that can't be listed just returns 0. It should remove only regular files, checked with `lstat`, so a directory with a matching name survives. Names that merely look similar must stay too: another queue's temporary, or the prefix without its leading dot. `AppModel::start` calls it for both outbox files before loading.

The test should pin down several things. The count is 2 for a UUID-suffixed file and a short-suffixed one. The other files and the folder survive. The real file still reads "[]". A missing folder gives 0.